When the database sits behind a connection pooler, ending a lost session's old server process fails. The program finds that process by the pid libpq reports together with the random key the session holds as an advisory lock. Behind a pooler that pid belongs to the pooler, not to the server, so the lookup finds no row, the old process is never terminated, and its work can go on. The program should find and end the old process by its key alone, with and without a pooler.

Today endOldProcess runs EndOldProcessQuery. It matches a granted advisory lock in pg_locks on the key's high and low halves (classid and objid, objsubid 1) and also requires l.pid to equal the Identity's pid. It then calls pg_terminate_backend on that pid with a wait of waitMs, which is ActionWait's remaining time with a floor of 1 ms. No row counts as "already gone" and returns true, and a "t" answer counts as ended. Behind a pooler the stored pid is not the server's, so the query finds no row. The code then reports "already gone" while the real process keeps running.

The key by itself already tells the process apart. pg_locks lists it beside the real server pid. A process that reused the pid after a restart cannot hold the key, and neither can another session of the same login. The next client's session on a pooled process cannot hold it either, because the pooler clears a session it hands on and the opening checks that. So I drop the pid condition and terminate l.pid taken from the lock row. That renumbers the parameters: key halves become $1 and $2, the wait becomes $3. The caller binds three values. Identity loses its pid field, and every reader of it needs a look. AtWorkQuery in the probe gets the same change so that both places find the process the same way, and the comments that say "pid and key" change to match.

A test should pin down that the parameter order matches the placeholders. It should also check that a session whose libpq pid differs from the backend pid still gets its backend terminated. A key that no lock holds any longer should still give no row and count as gone.